Today the only way to learn how large a picture file is, is to load it fully and decode every pixel. That is slow and wasteful when a caller only needs the width and height, for example to plan a job before doing it. We need a way to get the size that a full-view load would deliver by reading only the file's header. It should give the same answers and failure reasons as a load, so callers can treat the two alike.

Right now the registry's LoadFile checks that the target is a regular file, noting "no such file", a folder, or some other reason. It then asks the loaders by name and notes a fallback reason when none delivered. Nothing answers a size query without decoding. I'm adding a registry method and a free function beside LoadFile. They answer exactly as LoadFile does: lrFileNotFound, or the last loader's answer, with Width and Height set to 0 on any failure. Loaders are asked in turn until one answers lrDone. The method goes through a new virtual on the loader base, which answers lrNotHandled by default.

I don't want a second copy of the file-kind switch and the no-loader reasons, so I'm pulling both out of LoadFile into shared helpers that the new method also uses. One edge case: a file whose header is sound but whose pixels are damaged must still answer lrDone, and I'll say so in the declaration comment. The caller that today falls back to loading by content will need the same fallback for sizes. Tests should check that a missing file and a folder give lrFileNotFound with 0×0 and the usual reason. They should also check that an unregistered extension gives lrNotHandled, and that the size matches the size of a full load.